Clicking a node on the shaded picture jumps to the accuracy tab and explains that node there, which suits a still picture but not one that is playing. During play, a click should neither stop the play nor leave the picture's tab. The node should instead be explained, at the level on screen at that moment, in a tooltip beside the node. The accuracy tab's explanation should also follow that level. The explanation should name the node and time the way the picture reads, as "T(3,2) at t = 2 s" rather than "Node (3, 2)".

Today a left click on the shaded panel at a node switches the output tabs to the accuracy tab (index 2). It selects the level the picture shows, "t = 2 s" after one step forward from slider 0, rather than the table's 12 s. It then writes an explanation headed "Node (3, 2)". Nothing in that path checks whether the picture is playing. So a click during play probably stops it, or at least pulls the user away from the animation they are watching. The heading also does not tie the node to the time it is read at.

I want the click handler to branch on whether the panel is playing, which `panel->Playing()` exposes. While playing, it keeps the play running and stays on tab 1. It still updates the accuracy tab's explanation for the level the slider shows at that instant, and it shows the same text in a `QToolTip` at the node so the user sees it without leaving the picture. When not playing, the old behaviour stays: switch to the explanation and bring it to the front. Only the heading changes to "T(i,j) at t = … s". I prefer one shared explanation text for both the label and the tooltip over building a separate tooltip string. That way the two cannot disagree about the level. The time is the slider value times two seconds, since one step reads "t = 2 s". The code that builds the heading in the accuracy tab still needs a look so that the new form comes from there.

The awkward part is testing a click during play. Pressing play probably runs the frames on a timer or an inner loop. So I arm a `QTimer::singleShot` of 300 ms on the panel before clicking play. I also check the loop box so the play cannot run out before the timer fires. Inside the callback I click the node, then record four facts in one string: whether the panel is still playing, the current tab index, whether the label holds "T(3,2) at t = N s" for the slider's value, and whether a tooltip is visible with that text. Then I click stop so the play ends and control returns. Comparing the whole string against "1 1 1 1" reports every failing part at once. The node point is computed once and reused for both clicks.

The existing still-picture check moves to the new heading, and its comment now says the level is the picture's, not the table's. The test needs `QCheckBox`, `QTimer` and `QToolTip` headers. I also move the `analysis/exact_solution.h` include into alphabetical order.